When the web browser view first opens inside the main MDI container window, a maximized container falls back to its normal, restored size on some window managers. The container should keep its maximized (or other) state whenever a web view appears, so users don't have to re-maximize it.

MDIForm1 currently overrides only Form_Unload and resizeEvent. Nothing reacts when its native window changes. The web view renders through the GPU path. When it first shows up, Qt swaps the container's native window for a new one with a compatible surface type. That new QWindow begins in the normal state and is mapped at the restored geometry. The widget itself still reports Qt::WindowMaximized, but the window manager never learns of it, so on screen the container appears un-maximized.

The fix is to override event and catch QEvent::WinIdChange, since that fires when the native handle is replaced. In the handler I take windowState(), strip Qt::WindowActive because that flag describes focus and shouldn't be pushed as a state, and set the result on windowHandle() if the two differ. Comparing before setting prevents redundant calls. I also need to guard against a null handle. Afterwards the event still goes to Form::event. The header needs the matching override declaration.

A test should maximize the container, open the browser form, and then check that windowHandle()->windowStates() still includes maximized and that the geometry matches the maximized size.